An image built from downloaded bytes gives no way to tell how many bytes the download actually wrote. A short image is padded with 0xFF, so a block that was never received looks the same as a blank block. Callers need to tell these apart, so that an incomplete download is never taken for the detector's real memory.

The Image constructor that takes bytes always allocates ImageSize bytes of 0xFF. It then copies in as many of the given bytes as fit, at most ImageSize. After that, the object keeps only the padded buffer. Code that checks a download against blocks can no longer ask whether a block lay beyond the end of the file. I want to record the held count, which is the given size capped at ImageSize, and expose it through a const accessor, held(). The default constructor leaves held at ImageSize, because a blank image counts as whole. Tracking written ranges per block would be more exact, but a short file only loses its tail, so one count is enough.

While I am in the constructor: when the bytes are exactly ImageSize, I assign them directly and let QByteArray's implicit sharing avoid the copy and fill. I will note this in the header comment. Tests should cover short, exact and oversize inputs, and check that held() is capped at ImageSize.